On printed output, a record or other band whose text contains one line taller than an empty page can hold is sliced straight through that line's glyphs, so half-letters appear at the page edge. The page header and master header are also given room as if the report title took no space. The room kept for records uses the record's designed height, even when its auto-height fields grow. I want such an oversized line left out, with a log warning naming the band. I want no glyph cut at the room's end, and headers and kept room that match what is actually printed.

Right now `lineCut` returns at most `limit`. In `placeAcrossPages`, when not even the next line fits and the page is empty, the cut is forced to `from + room`. `drawBandPart` then clips at `window(to)`, so a line taller than the page is painted in pieces across pages, cut through its glyphs. `roomFor` gives the page header the room beside `m_keptRoom` less the footer, and the master header that less the page header too. Neither accounts for a title on the same page. `keepRoomForRecords` takes `layoutHeight()` of the master data band, the designed height, so auto-height growth is ignored.

I give `lineCut` a `passTall` mode. When the offending line starts at the part's top, the part ends below that line instead of above it. The caller drops the line and logs a warning through a new `bandNamed` helper: a record by number, another band by type. I only do this on an empty page without a title (`m_titleHeight == 0`). With a title, the next page has more room, so the line should wait for it. I considered shrinking the font or clipping and accepting the cut. Both print something misleading, so leaving the line out and saying so is more honest.

Painting needs a matching rule. `BandPart` gets a `limit`. `drawLabel` skips a line that reaches below it when the band goes on below, and the clip becomes `qMin(to, limit)`. I subtract `m_titleHeight` from the header and master header room in `roomFor`. `keepRoomForRecords` measures the first record when there are records and the output is not HTML. `recordsTop` gives where records start on a page without a title. `autoHeightBottom` finds where an auto-height label's text really ends, rather than assuming it reaches the band's bottom. Then content-bottom checks do not treat empty space as content. The HTML style code must restore the field's rect after stretching it, or the layout would read the grown height.

Edge cases: rotated fields are still skipped by `lineCut`. A part whose cut reaches the content bottom should finish the band. When no line crosses the limit, `passTall` must still fall back to `limit`.

Tests should pin down a record with one over-tall label line: it prints without that line, logs the warning, and leaves no partial glyphs. They should also cover header room on a title page, and kept room with a growing auto-height first record.